The record grid cannot handle very large lists. The view holds every row of the list as a row of its own, so row numbers are limited to the range of an int. Selecting, scrolling and keyboard moves also get costly with many rows. The grid should work with lists of any length. Scrolling should reach every record. The current row and the selection, including Shift ranges from the keyboard or mouse, should hold across the whole list and stay on their records through sorting, inserts and deletions. A screen reader should hear rows numbered as they are in the list.

Today the model's rowCount returns int(Rows()), so the QTableView and its QItemSelectionModel see every record as a view row. Everything in this file takes its row from the view. SelectedRow uses currentIndex().row(). SelectedRows and CountSelected walk the selection ranges as ints. keyboardSearch starts from currentIndex().row(). currentChanged hands current.row() to the accessible table. So a list longer than an int can hold cannot be addressed at all, and a merely large one makes the view and its selection do work that grows with the list.

The model side already knows the answer I want. It shows at most s_windowRows rows (100000), offset by a base that SetBase clamps, and reading a cell adds m_base. The view therefore sees a window, and this file must stop treating view rows as list rows. I considered leaving the toolkit's selection model in place and translating rows at each call site. That fails because the selection and the current row have to exist for rows outside the window. So I'm replacing the selection model with cGridSelection, which keeps list rows as qint64 and takes the base from the model through a lambda. After setSelectionModel I delete the toolkit's old model myself, since the view does not. Each view index goes through RowOfIndex, and each list row becomes a view index through IndexOfRow or ShowRow, which moves the window first. CurrentRow and CurrentColumn come from the selection, so CurrentColumn is -1 when there is no current row.

Scrolling needs its own bar. The view's vertical bar only spans the window, so I'm adding a list-wide QScrollBar beside it that is hidden and takes no focus. Its value moves the window unless the window is already being moved (MovingWindow), and the view's own scrolling is reported back through WindowScrolled.

The edge cases are where the window and the list disagree. When a row is inserted or removed while the window is full, the view is only told that its rows now show other records. So on RowInserted and RowRemoved the selection shifts its rows and then re-syncs what the view shows. A new column has to be taken into rows that are already selected. If the current row has scrolled out of the window, a key press brings it back before moving. Shift with Up, Down, PageUp, PageDown, Home or End extends from the anchor, which may lie beyond the window, so those keys go to ExtendSelection instead of the view. A Shift-click does the same with SelectRows. A plain move or plain click resets the anchor. Ctrl+Home and Ctrl+End still become plain keys, but they now fall through to the anchor update instead of returning early. Sort and Unsort run inside KeepSelectionOnRecords so that the selection, the anchor and the current row follow their records, and SortFinished then shows the row through ShowRow.

For the screen reader, currentChanged only tells about moves the user makes themselves, not window moves, and it reports the list row. The TellReader helper takes that list row, and OfferCurrentCell uses it too. The accessible cell reads its text from the list, because its index may be invalid outside the window. The header declarations also grow: CurrentRow, IsRowSelected, SelectRows, selectAll, IndexOfRow, RowOfIndex, updateGeometries and selectionChanged. SelectedRow, SelectedRows, CountSelected, SelectOnlyRow and moveCursor all need to be rebuilt on list rows, probably next to the window code rather than in this file.

Tests should set a small window with SetWindowRows and then check several things. Scrolling the list bar to the end shows the last record. Shift+Down and Shift-click extend across a window move from the original anchor. CountSelected and SelectedRows give list rows. Sorting keeps the selected records selected and current. Inserting or removing above the selection shifts it. An accessible focus event carries the list row, not the window row.